When several texts are selected and the text panel's font, height, angle or bold/italic/underline controls are changed, nothing applies those settings to them. Flowing texts in particular need their lines laid out again whenever font, height or style changes. A style change should also be able to restyle every character. Scaling a flowing text must keep working exactly as it does today.

Today fliesstext_skalieren relays a flowing text on its own. It copies up to 255 lines and format lines into the text tool's buffers textzeilen and textformatzeilen. It calls fliesstext_umbrechen with the pixel height (hoehe × 1.38 / pg, clamped 1..32767) and the rounded box width, then clamps the count to 0..255. It copies the lines back, clears lines past the new count up to the old zeilenzahl, and stores the new count. When the scaling is even (gleich), it only multiplies breite by fx, and the round trip through the buffers merely reproduces the lines. The panel's attribute assignment needs this same round trip, with different inputs and an optional style digit that overwrites every format character first.

So instead of copying the buffer shuffle into a second place, I move it into one helper, fliesstext_neu_setzen(f, hoehe, zeilenbreite, stilziffer), declared next to fliesstext_umbrechen. The uneven branch of scaling then just calls it with the scaled height and gerundet(f.boxbreite). The even branch keeps only the width multiplication and leaves the lines alone. The helper must keep the 255-line cap, the emptying of lines past the new count, and the update of zeilenzahl. A test should check that scaling unevenly still gives the same line texts and count as before, that even scaling leaves lines untouched, and that a shorter relayout empties the lines that drop off the end.